When a running game is restored, the client always takes the own seat's "last drawn tile" from the saved rule state, even when it is not the own turn or the turn began with a peng or chi. The stale tile then drives draw-based locks and throw choices wrongly. Honour it only for an own turn that actually began with a draw.

Today RestoreRuleState sets m_nLastDrawnTile straight from kRuleLastDrawnWord through the bounded helper. That helper only checks the range -1 to mj::kTileIdCount - 1 and falls back to -1. The server rewrites that word only when the own seat draws, so after a restore it can name a draw from some earlier turn. That happens when another chair is to play, when the turn began with a peng or chi, or when no tile sits in the drawn-tile place. The wild-run locks then treat that old tile as the turn's draw. Live play already clears the draw on a meld through MeldPeng and MeldChi, but a restore never checks.

I'll keep the word only when start word 13 is the own chair, HasDrawnTile(kOwnSeat) holds, and word 14 has neither the peng bit nor the chi bit. For that I need a game-info query, IsTurnBegunByClaim, built on mj::kStatusAfterPeng and kStatusAfterChi. Otherwise the value is -1. This relies on the hand being rebuilt before RestoreRuleState reads HasDrawnTile, which I still need to check. The existing rule-state test must now set word 13 to the own chair. A table test should pin the cases: a draw restores the tile; a peng, a chi, another chair's turn or no drawn tile held each give -1.